The setup-dialog tests have grown overlapping cases. Blocking characters outside Latin-1 has its own test, although the typing table already exercises the same field. The keyboard-entry selection behaviour is checked twice, once per field and once by the tab walk. The display-switch table lists several timeouts that add nothing new. The image builder's empty-callsign failure is also covered twice. I want each behaviour pinned in one clear place, with no coverage lost, so the suite is shorter, quicker to read, and a failure points at one test instead of several.

The file already has a parameterised typing table, with rows of field, input and expected text. It feeds keys into a field and compares the result, and it already holds edAutoReplyMsg rows for refused characters, Latin-1 é and the length cap. Next to it, CharactersOutsideLatinOneNeverGetIn focuses edAutoReplyMsg, clears it, types "o€k" and expects "ok". That is the same shape as a table row, so I turn it into one more Typing row: field edAutoReplyMsg, input QStringLiteral("o\u20ack"), expected "ok", with a short comment that characters beyond Latin-1 never get in. The table's fixture probably does the same focus-and-clear, but I should confirm that it types through the same key path as testing::typeKeys, so the row means the same as the old test.

SetupEntry takes a field name and a flag, focuses the field with a tab reason, and checks either a full selection with the cursor at 0 or no selection at all. TabWalksTheKeyboardOrderSelectingWhereListed walks the keyboard order, and its list starts with edNumFlagsAuto, cbMicEMsg, edSymbol and chkTable. It is probably meant to check the same selection rule for each line edit it reaches. Keeping both means one rule lives in two tables that can drift apart. I drop SetupEntry, along with its Entry struct and PrintTo, and give the tab-walk test a comment stating the rule it guards: entering a field by keyboard selects the whole content only in the listed fields. Before I delete anything, I need to check two things in the tab walk. Its expectations must cover every field SetupEntry named, including esSpeedTable(0), (3) and (6), edComm and edMsgRepeat, as well as the non-selecting ones. It must also still assert the cursor position, or that assertion has to move into it. Otherwise the cleanup quietly weakens the suite.

For SetupDisplaySwitch, the display flips on whether the timeout's number is zero. The values that matter are "0", the empty string, "000" for several zero digits, "010" for a leading zero on a non-zero value, and "255" as the top value. "00" repeats "000", while "1" and "25" are plain non-zero cases already stood for by "010" and "255". The smaller set keeps every boundary and drops only repeats.

In the image-builder tests, the failure-point table has an EmptyCallsignAfterNormalising entry. It sets myCall to "   " and destCall to "AB-0", and expects myCall to come back empty and destCall as "AB". Separately, EmptyCallsignFailsAfterCompleteImage uses an empty myCall and checks that the build fails while image[120] is still 'A'. These overlap, and the table entry is the richer case because the blank callsign only becomes empty after normalising.

I fold that entry into the dedicated test. It will use the padded inputs and keep the build result. It will assert the build failed and the reported field is Field::MyCall. It will check both written-back settings and keep the image[120] check, with a comment that the callsign is checked last, after the whole image is built and written back. The table then ends with AnswerTooLong, so the closing of the Values list has to move up.

What the tests should pin down afterwards: non-Latin-1 input is stripped while typing, keyboard entry selects only in the listed fields, the display switch follows zero versus non-zero including leading zeros and blanks, and a blank callsign fails the build only after normalising and a full image. None of this touches production code.